An update bundle's seal records every file's digest and mode, so it shows a bundle is intact, but nothing ties it to us as publisher. The installer accepts any correctly sealed bundle as genuine. Updates should install only when the seal carries a signature from the publisher's key. A bundle signed with any other key must be refused with the same broken-signature failure as an unsealed or tampered one. The installer tests should cover this and build their valid bundles the way a real release is made.

In the installer tests, makeBundle takes a bool `sealed`. When it is true, the helper calls Seal::write on the bundle and stops there. The bundle check now needs a signature file beside the seal and a match against the publisher's public key. Seal::check takes a PublicKey, and SealCodeSignature passes Product::publisherKey. A bundle that is only sealed would therefore fail every row meant to succeed, so the helper has to sign as well.

I am replacing the bool with the path of a private key. An empty path means an unsealed bundle. Otherwise the helper seals with Seal::write and then signs with Seal::sign, checking that each returns an empty error string. I prefer one key argument over a second bool. A bool would leave no room for choosing which key signs, and that choice is exactly what the new case varies. The normal key is PINLARK_SIGNING_KEY_PATH, which the build probably defines to point at the key matching the trusted public key. I still need to confirm it reaches the test target. The "unsealed" row passes an empty QString, so it keeps its current meaning. Signing must come after sealing, because Seal::write drops any earlier signature.

The new row, "signed by another key", should expect brokenSignature, like "unsealed" and "tampered file". For it, the test writes a fresh Ed25519 key into its temporary root with the shared helper writeSigningKey, which produces a key no build trusts. The bundle is otherwise fully valid: correct identifier, newer version, an intact seal. So the only thing the row exercises is that the signature does not verify against the publisher key. The success rows and the remaining failure rows should still behave as before, now on signed bundles.